Two gaps in the request parser's tests. The negative Content-Length case only covers a space after the colon, not a header written with no space, which is still valid. The form-field tests never cover a field with an empty key but a value, such as "=e". Both inputs should be tested so their handling is defined and stays put.

The data-driven parser test has a "negative length" row that sends "Content-Length: -4" and expects Status::Malformed. HTTP lets the field value start right after the colon, so "Content-Length:-4" is a realistic input. I want the row to use that form so the test checks that the parser trims optional whitespace correctly and still rejects the negative number. It should not pass only because the leading space happens to trip some other check. If the parser currently relies on that space, the parser itself probably needs a look, but the expected status stays Malformed either way.

The form-decoding rows already cover "flag" with no '=', "c=" and an empty field between '&&'. They do not cover a field that starts with '='. I'll append "&=e" to that row and expect "=e" as a fifth entry: an empty key holding value "e". Empty keys are already allowed, since "&a=1" gives "=|a=1", so this pins down how empty keys pair with values.